While the running sums are being built, every summary answer reads all the rows written after the point the sums have reached. During a fresh build that point starts at the beginning, so each answer scans nearly the whole table. A client that asks again as soon as it gets an answer keeps the store busy with these scans, and the build can starve and never finish. Answers given during a build should read only the rows that can matter to the asked period. The build must still end while a client asks without pause, and every answer meanwhile must match one computed from the rows.

Today `dayRecords` and `hoursByDay` take a `summedTo` rowid. After reading the sums and the odd days, they call `selectUnsummed`, which runs one query: rows with `rowid > summedTo` whose `dataymdh` lies between the day bounds of the period, ordered by rowid. Each row is then merged into the days that hold its key. That is correct, but its cost depends on how many rows lie past `summedTo`, not on how many fall in the period. In a build started from nothing that is almost the whole table, and every answer pays it again. The new test pins this down. Two app-period questions are re-asked from inside their own answer handlers, the work queue never empties, and the build still has to reach `complete = 1` within the wait.

What I want is for an answer to visit only the rowid stretches that can hold keys inside the period. `FlowSummaries` will keep a map of the unsummed rows, split into rowid spans with the key range each span covers. It fills this map in slices before building, and it tops the map up in `unsummed()` so an answer never works from a partial map. This file then needs to take that map, ask it for the spans whose keys may meet `[lower, upper]`, and query each span with `rowid BETWEEN ? AND ?`. The `dataymdh > ? AND dataymdh < ?` filter stays in each query, because a span only says keys may lie there, not that every row in it does.

There is another way the code suggests: keep the single query and filter by key alone. That still has to keep the `rowid > summedTo` condition, or summed rows would be counted twice. It also gives no bound that follows where the period's rows actually were written. Mapping once costs about one scan, and it spares every later answer, which is the trade the comment in `unsummed()` makes.

To avoid writing the span loop twice, I will replace `selectUnsummed` with a template `forUnsummedRows` that takes an `add` callback. For each span it runs the query, passes each `FlowRow::fromQuery` result to `add`, and calls `finish()` on the query before the next span. It returns false as soon as any query fails, and true when there are no spans at all. `dayRecords` passes a callback that merges by app name, and `hoursByDay` passes one that merges by date, both through `forDaysHolding` as now. `hoursByDay` becomes a single chain of `markOddDays && readOddDays && forUnsummedRows`.

Order matters here. `mergeByAppname` keeps each day's records in the order of their first row, so rows must still arrive in the order written. Within a span the query orders by rowid. Across spans, that order holds only if `ranges()` returns the spans in ascending rowid without overlap, and I need to check that in the spans code. Overlap would count rows twice. The spans must also start after `summedTo()`, or the rows the sums already cover would be added again. The public signatures of `queryDay`, `queryMonth`, `queryAppDay` and `queryAppMonth` change from `qint64 summedTo` to `const UnsummedSpans &unsummed`. The header already says so, and the callers that used to pass `summedTo()` probably need the same switch.

The test has to pin down two things. First, the build finishes while a client asks back to back: more than two answers arrive, and `complete` reaches 1 within the time limit. Second, every answer given during the build equals the literal answer computed from the rows, for this month and last month alike. That second check catches any span that misses rows or counts rows twice.